The image editor screen has no menu today: the two menu resources it uses, one for each platform variant, are never built, so neither soft key offers any command. The screen should get the same menus on both platforms. A Tools key should hold Zoom (200%, 100%, 50%, fit page), Edit (crop image) and Rotate (180°, 90° clockwise, 90° counter-clockwise, flip vertical, flip horizontal). An Action key should hold OK, Cancel and Undo. Labels such as "200%" must appear exactly as written and must not be treated as format strings. Without these menus, the editor's zoom, crop and rotate features cannot be reached.

BuildMenus fills a map from menu resource id to CMenuTemplate through the local add helper. Entries such as IDR_MENU_ABOUT and the pair IDR_MENU_OK_CANCEL / IDR_MENU_OK_CANCEL_5 already follow a pattern. Each call gets a left and a right CSoftKey. Each soft key has a label, a command and optional CMenuItem children. Dual platform ids are handled with a loop over both ids, so they cannot drift apart. The editor now has a dialog template and a picture view, but neither IDR_MENU_EDITOR nor IDR_MENU_EDITOR_5 is registered. I'll follow the same loop pattern for those two ids and not write the entry twice.

Most labels go through S(), and the texts here include "200%", "100%" and "50%". If S() does any formatting, a bare percent sign could be misread. So the menu item texts use LoadRawString, the same call ImageView already uses for its accessible names. I'll add two small local lambdas. raw builds a leaf item with a command. sub builds a submenu with command 0 and children. This keeps the nested tree readable. The soft key labels IDS_TOOLS and IDS_ACTION_1076 have no percent sign, so they stay on S() like the other entries. MenuSeparator() splits the zoom presets from "fit page", the rotations from the flips, and OK/Cancel from Undo. I'm assuming the string ids and the ID_ZOOM_* / ID_ROTATE_* / ID_ACTION_* command ids exist or get added in the resource headers. That needs checking.

A test should build the menus and check the following for both editor ids. Both templates are identical. The Tools key has three submenus in the order Zoom, Edit, Rotate. Each leaf maps to its command. Separators sit where expected. The zoom labels come out with a literal "%". The OK/Cancel entries right after the new block must be unchanged.